Recording writes each record to its file on the main thread and waits for the write to finish. If the medium stalls, for example a slow or hung share, or a named pipe with no reader sitting where the file should be, the whole window freezes until the write returns. Writes should never hold up the interface. A tick that arrives while an earlier record is still being written should drop its own record and show "Recording Error" with its time. The held record should be reported once it lands. A record file that disappears mid-recording should come back with its header line.

Right now `Recorder::start` calls `appendToRecordFile` for the header and `tick` calls it for each record line, both on the calling thread. The status text is emitted from the return value straight away. `start` sets `Data::recordFileName` before it tries the header. It flips `recordingActive` and the caption only if that write succeeds. This is simple and easy to test, but any write that blocks also blocks the event loop. A FIFO with no reader is the plainest case: opening it for writing waits forever. A file that was removed is recreated by the append with only the data line, so the reader loses the column names.

I want the file I/O to move into a `RecordWriter` owned by the recorder. Its `append(name, text, when)` hands the work off and returns false at once when the previous write has not finished. The outcome comes back through a `finished(ok, when)` signal, queued to the recorder's thread, and a new `written` slot handles it. The recorder keeps only a `Pending` marker and the name of the file being started. A successful `Start` outcome then does what the synchronous path did: it sets `Data::recordFileName`, emits the "started" text and the caption, and sets `recordingActive`. A `Record` outcome emits the "in progress" text with the record's own time, not the time it finished.

A queue behind the writer is the obvious alternative, and I'm rejecting it. A stalled medium would then pile up records and memory without limit, and the backlog would be flushed later with stale timing. Allowing one write in flight and losing the rest, each reported as an error at its own tick, keeps memory bounded and keeps the user informed. A click while a write is held is refused the same way, since `append` returns false there too.

There are edge cases. The pipe must fail rather than block, or the worker itself would hang. The writer or `appendToRecordFile` probably has to refuse non-regular files or open without blocking; I still need to check which one it is. Recreating a vanished file with its header probably belongs in the same place: when the append finds no file, it writes the header first. That makes the existing expectation of a headerless file wrong, so that test becomes `removedFileCreatedAnewWithHeader`, and `tickFailureRetried` expects the header again after the directory and pipe obstacles. `stop` while a start or record is pending also needs a look, so that a late outcome cannot turn recording back on or overwrite a later status.

The tests can no longer check the file right after `startStop` or `tick`. I'll add `click`, `tick` and `settle` helpers. `settle` waits on `writer().waitForIdle(10000)` and then processes events so the queued outcome is delivered. That means the recorder exposes `writer()`, and the writer offers `waitForIdle` plus `setAppendFunction` so a test can hold a write open. `timerDrivesRecords` keeps polling with `QTRY_VERIFY_WITH_TIMEOUT`, so it needs only the `click` helper.

The new test `stalledMediumCostsRecordsNotTime` should pin down the core behaviour. It installs an append function blocked on a promise and ticks twice, 20 seconds apart, without settling. Exactly one status must appear, "Recording Error 14:05:49", and it must appear while the first write is still held, which shows that ticks do not wait. After the release and a `settle`, the last status must be "Recording in progress in file REC_2022-03-14_14-05-09.csv 14:05:29", and the file must contain the header and only the 14:05:29 record. A `NameIsPipe` obstacle, made with `mkfifo`, joins `tickFailureRetried` to show that the real append fails on a reader-less pipe instead of hanging.